The fault proxy's option parser and the simulator's command-line parser each carry their own copy of the same argv loop, including the "needs a value" handling for missing option values. Please remove this duplication so both tools walk arguments one shared way and their behavior stays aligned.

Right now parseOptions loops over argv starting at index 1. For each argument it builds a local value lambda. If the argument is the last one, the lambda sets error to the argument followed by " needs a value" and returns false. Otherwise it consumes argv[++i]. parseCommandLine in the simulator has the identical loop and lambda. Having two copies means any fix or change in message wording has to be made twice and can drift. I'll move the walking into a shared tools::OptionWalk that provides next(arg) and value(out, error). Each parser keeps a thin value lambda that forwards to walk.value. That way the per-option branches below stay untouched, which is less churn than rewriting every call site to use the walker directly.

The new helper has to behave the same as the old loop. It should skip argv[0]. It should consume exactly one following argument for a value, and when none remains it should produce the same error text. I also need to add the helper's build target as a dependency of both tools. Tests should cover a trailing option with no value and its error message, and also a value that itself starts with "--" being taken literally, as before.